The history tab builds a card for every finished game each time the list is rebuilt: when it first opens, and again after each new game or other refresh. With a long history, that is a lot of work for cards nobody may ever scroll to. Please make the list load its cards a batch at a time as the reader scrolls toward the end, filling the window first. A rebuild should keep as many cards as the reader had already loaded and should keep their scroll position. Card order stays newest first, and the oldest game must still be reachable.

Today rebuild() fetches the history, builds a fresh column widget, and adds a HistoryCard with a click handler for every record in one loop before a closing stretch. It then swaps the column into m_scroll and sets the scroll bar back to the value it read before. Each rebuild is a full rebuild, so the cost grows with the length of the history, even though only the first screenful is visible. The empty case switches to m_empty and drops the old widget.

I will keep the records on the screen in m_records, hold the card layout in m_cards, and count how many cards exist in m_made. rebuild() will set up the column with its stretch already in place. appendCards(count) will then insert cards before that stretch, at m_cards->count() - 1, up to the end of the list. The first batch is std::max of what was previously made and kFirstCards, so a reader who had scrolled deep does not lose cards when a new game arrives. Each card's lambda still captures the record by value, so it does not depend on m_records staying unchanged.

For growth I can think of two options: a timer, or a sizeHint-based guess of how many cards fit. Neither is needed. The scroll bar already reports both signals I care about. I will connect valueChanged and rangeChanged to growIfNeeded(), which appends kMoreCards whenever the value is within a pageStep of the maximum. That same test also covers a list that does not yet fill the window: the maximum is 0, so the condition holds. Each appended batch changes the range, which triggers another check, until the cards overflow the viewport or run out.

Restoring the scroll position needs care. Right after setContent, the new column probably has not been laid out, so the old immediate setValue could be clamped to a small range. Instead I will store the old value in m_restoreScroll and apply it in growIfNeeded, clamped to the current maximum. I will clear it once the maximum reaches it, or once every card is made, because a shorter list can never get there. The restore runs before the growth check, so growth is judged from the restored position. The guard on m_cards covers the empty state: there, rebuild() drops the old widget, clears m_made and m_cards, and returns before building anything. The scroll bar's signals then do nothing.

The header needs the two new methods and the four members. m_cards will be a QPointer, so a column that has been deleted cannot leave a dangling layout pointer. I should also check that the ScrollColumn's vertical scroll bar is the one whose signals fire when content changes, and that qsizetype and std::min/max are available in this file.

The test should fill the controller with 95 games and show the screen at a fixed size. It then checks that the first pass made some cards but not all; with a loose bound, the test does not depend on the batch sizes. Next, it repeatedly sets the scroll bar to its maximum until all 95 exist and compares the record ids against the expected newest-first order. Finally, it adds one more game and asserts that the rebuilt list holds 96 cards with the new one first, which pins down the keep-what-was-read behaviour.